The enumerators of TResultClass share the k prefix used by plain constants such as kTransportBits and kCpuRefusals. In the classification code this makes a result class hard to tell from a bit mask or a table at a glance. Rename the enumerators so they read as result classes, with no change in behaviour.

TResultClass is a scoped enum with four values: success, transport, CPU refusal and client error. ClassifyResult returns one of them. It checks zero first, then negative codes, then the transport bits, then the CPU refusal list, and otherwise falls back to client error. ReadSzlSize branches on the result. The problem is only naming. Lines like "(code & kTransportBits) != 0) return TResultClass::kTransport" set two k names side by side that mean different kinds of thing. I am giving the enumerators an rc prefix, for "result class". That keeps them visibly apart from the constants without renaming the constants as well.

The enum is scoped, so every use is already qualified. I can keep each enumerator in its place so the underlying values stay the same. I see no need for compatibility aliases under the old names. All callers are probably inside the project, but I still need to search the whole tree for leftover TResultClass::k uses. The ClassifyResult body, the two comparisons in ReadSzlSize and the test table all need updating. The existing table test already pins the mapping from code to class. It should pass with only the names changed, and building it checks that no old name survives.